The view drawing and sizing code asks for the drawn frame over and over inside a single routine. Setting up the draw rectangle, painting the drop shadow and frame edges, and working out the memo view's extra width and height each query it again for every property they read. This is noisy to read, probably does redundant work, and risks mixing values if the drawn frame could differ between calls. Each routine should consult the drawn frame once and read every frame property from that one frame. Visible output, shadow geometry and measured sizes must stay exactly as they are now.

Today `TkvxView::BeginDraw` calls `DrawnFrame()` up to four times. It checks `DropShadow()`, reads `ShadowWidth()` twice to pull `X1`/`Y1` in, and reads `Width()` for `FW`. `DrawFrame` is worse. It asks for the frame again for the shadow colour, both shadow widths, `Typ()`, `Color()`, `Width()`, `Style()`, and each of the four line accessors. `TkvxCustomMemoView::BeginDraw`, `VerticalExtra` and `HorizontalExtra` repeat the same pattern.

I don't know how costly `DrawnFrame()` is. The name suggests it picks which frame applies to the current rendering, rather than returning a plain member, so it may do some work each time. More important is that nothing in these routines needs a fresh answer per property. Every read within one routine is meant to describe the same frame. Taking one snapshot at the top makes that explicit. It also rules out a routine mixing, say, the shadow width of one frame with the edge lines of another if the selection logic ever changes underneath.

The fix is to bind `const TkvxFrame& frame = DrawnFrame();` once per routine and read everything through it. I considered caching the frame in a member during `BeginDraw` and reusing it in `DrawFrame` and `DrawBackground`. I'm not doing that. `VerticalExtra` and `HorizontalExtra` are const and called outside a draw pass, so a member cache would go stale and add lifetime concerns. A local reference per routine is the smallest change that keeps each function self-contained.

A const reference needs a few checks. If `DrawnFrame()` returns by value, binding to a const reference still extends the temporary's lifetime, so that is harmless. If it returns a reference, the frame must not be replaced while the routine runs. Nothing in these bodies should do that, but `DrawFrameLine` deserves a look. `DrawFrame` passes it `frame.LeftLine()` and the other line accessors, and it takes a non-const `TkvxFrameLine*`. So the accessors must be callable on a const `TkvxFrame` and still hand back a usable pointer. `Typ()`, `Color()`, `Style()`, `ShadowColor()`, `ShadowWidth()`, `DropShadow()` and `Width()` must also be const members. They probably are already, because `VerticalExtra` is const and already calls several of them on the result. The line accessors are the ones I need to confirm.

The same treatment fits the memo view's `BeginDraw` and its two extra-size functions. The PDF picture export also reads the drop-shadow flag once and the width twice through `view.DrawnFrame()`. That should shrink the box by the shadow amount through a single shadow query for the view instead. Other callers of `DrawnFrame()` elsewhere in the project probably follow the same pattern and are worth a quick pass.

There is no behavioural change, so tests should pin the current output. For a view with a drop shadow at non-unit `ScaleX`/`ScaleY`, `X1`, `Y1`, `DX`, `DY` and `FW` after `BeginDraw` must match today's values. `DrawFrame` must paint the same shadow strips and edge lines, and must still return early when `Typ()` is empty, the colour is `clNone`, or the width is zero. `VerticalExtra` and `HorizontalExtra` must return identical sums for each combination of frame sides and shadow. PDF picture boxes must shrink by the shadow width only when a shadow is present.